Opening Help from the editor window lands on a general page instead of the editor's own help. Letter keys pressed in the editor can also be caught by the menu bar when they are meant for the room. The editor should open its own help page, and its keys should reach the editor rather than the menus.

Today the EditorWindow constructor builds its menus, installs the view menu, and then calls installHelpMenu(this, &help) with no page. Help therefore opens wherever the help window defaults, probably its first page, and not the editor's section. I plan to pass the page to installHelpMenu, HelpEditorPage from the help pages header. Making each window name its own page seems better than having the help window guess from who is calling. The same constructor still needs some way to keep key presses off the menu bar. Probably that means stopping mnemonic or Alt handling from taking focus away from the stage, so typed room cells go to the editor. I need to check how other windows call installHelpMenu, because its signature probably changes for them as well.

Both calls belong after installViewMenu and before start(), since the menus have to exist before anything acts on them. One test should confirm that Help in the editor opens the editor page. Another should confirm that a key pressed in the editor reaches the stage and does not open a menu. The other work in this batch, the PLAY EDIT warning and the open-border check on paste, carries its own tests. That work does not touch this constructor.